Each look for new events reads up to the query's bound of 20000 rows at once, and holds them all together, even when only a few events arrived since the last look. It also leans on event times: it reads only events from shortly before the last one seen, yet an event numbered later can carry an earlier time, so one stored late enough could be missed. I want each look to hold only a few rows when events come at an ordinary pace, still read a sudden burst whole up to the same bound, and find new events by their id alone, not their time.

Today Poll asks the query for the newest 20000 events after m_lastEventId, starting from m_lastEventTimeMs minus a 10000 ms slack. That slack is a guess: events get their time a little before they get their number, so an event stored after the last seen but timed more than the slack earlier falls outside the range. And every look may build and hold up to 20000 rows, however quiet the watch. The start point carries that time too, through StartAfter's second argument and the scan command's HighestEventTimeBefore.

I drop the time entirely. The query becomes "of the newest limit events, those after afterEventId", and reports through WindowRows how many rows its window actually read. Poll starts with a window of 250. If the window came back full and every row in it was new, the gap may reach further back, so it runs again with twice the window, capped at kMostPerPoll. It stops once a window has fewer rows than asked, holds an event already seen, or has hit the cap. A full window of 20000 new events still sets m_passedOver, as before. I considered a fixed small window, but it would drop part of any burst. Paging forward by id would change the script's shape more. Re-reading from scratch on each doubling costs little, because it happens only in bursts. To make bursts rarer, the scan command looks every 2 progress polls instead of 4. In JSON mode Events() is empty, so the loop ends after one run, which is right. Start's Run(0, 1) still yields the newest single event.

Beyond this file, the header, CEventQuery, and the scan command's StartAfter call all change. events.lua probably needs to take two arguments and set the windowRows global. Tests should pin down several cases: a burst of more than 250 events arrives whole in one poll; more than 20000 flags passed-over; an event timed well before the last seen one is still delivered; a quiet poll runs the query once.